When the level editor saves, the old file is replaced and its previous contents are gone. One bad save, or a level that another program had changed, cannot be recovered. Each save should first keep the version it replaces as a single backup next to the level, overwritten by the next save. A missing file needs no backup, and a path that is not a regular file should be refused with a clear message. Saves that were killed part way also leave stray temporary files in the level folder. These should be cleaned up at the next start, but not while the process that owns them is still running.

Today `SaveFileSafely` only writes the new bytes in a way that leaves the last good file in place if the write fails, and it reports one line on failure. Nothing keeps the version that a successful save replaces. I'll add `KeepBackup` and `BackupPath` (NAME.level becomes NAME.level.bak) next to it. I'll also add `RemoveLeftovers`, which clears files named NAME.saving-PID. That is probably the temporary naming the safe save already uses, and the backup step will use it too.

For the backup, I'll hard-link the current file to a temporary name and rename that over the backup. This is better than always copying: no bytes are read, the old backup is replaced in one step, and the level file stays untouched until the save renames the new file over its name. `lstat` handles the edge cases. ENOENT means there is nothing to keep, so it returns true. Anything that is not a regular file, including a symlink or a directory, is refused with an error naming the path. I'll unlink a stale temporary name first. If `link` fails, for example on a file system without hard links, I'll fall back to reading the file (retrying on EINTR) and writing the backup through `SaveFileSafely`, reporting read errors with `strerror`.

`RemoveLeftovers` takes the PID from after ".saving-". The name must not start with that marker, and the PID must be 1 to 9 digits. A file is skipped when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, because that save may still be running. Files carrying this process's own PID are removed, since this is meant to run at startup when nothing is being saved yet. Only regular files are removed, and a missing folder counts as zero. The editor will need to call this at start; that call still needs a look.

In the editor, `save()` should call `KeepBackup` before `SaveFileSafely`, skipping it when the bytes on disk already equal the new text. On failure it should show the error line. The header needs the new declarations.

Tests should pin down these cases:
- No backup is made for a missing file.
- After three saves, the file holds the third version, the backup holds the second, and only two files exist.
- A directory is refused with its name in the error.
- Only the leftover with a dead 9-digit PID goes. The ones with an empty PID, a non-digit PID or a living parent's PID stay, as does an unrelated file.